The main window has a connection menu entry that does nothing today, so there is no way to see the details a phone or browser needs in order to reach the built-in web request page. Opening it should show a connection window. Choosing it again should bring the existing window to the front. After the window is closed, opening it again should give a fresh window, so that sending works once more.

Today the launcher wires MainWindow's signals for karaoke, time signal, wireless and library. Nothing handles the connection request, so the menu item is a dead end. The library handling gives me a pattern to follow: a QPointer member is created lazily, then shown, raised and activated. I'll copy that for the connection window. One difference is that this window sets Qt::WA_DeleteOnClose. That way closing it really unloads it, and the QPointer becomes null. The next request then builds a new window, and its "Send" state starts clean instead of being left stuck.

The window needs m_paths, the local IPv4 addresses, and port 80. It is parented to the main window. The header needs a forward declaration and an m_connection member. I also have to connect MainWindow::connectionRequested, which probably still has to be declared and emitted from the menu. On the session side, requests arrive through a web-check timer, so this window only needs to show and send. A test should check three things: a repeat request reuses the open window, closing it resets the pointer, and reopening creates a new instance.